Each transfer path works out per-bit-depth pixel rules on its own: shift to a byte, bytes per pixel, grey versus RGB, and how strip pixels are treated. These copies can drift apart. The rules should live in one place so native, file, memory transfers and capability defaults always agree.

The bottom-up line conversion computes its shift as frame.bitDepth - 8 inline. That is the same depth-to-byte rule other paths also encode by hand. The writer check rounds bits up to bytes itself. The memory transfer switches on raw depths 10/12/14/24/32. Capability setup has a private IsDeepGray and a "below 24 is grey" test. I want this loop to ask the shared frame helpers for its shift, using ShiftToByteFor(frame.bitDepth), rather than keep its own arithmetic. Taking one helper is better than patching each copy, because the next depth change would have to hit every file again. There is also a real edge case: the shift is unsigned, so bitDepth - 8 wraps for any depth below 8. The helper should probably return something sane there instead.

The other users move to the shared header at the same time. Those are the writer's bytes-per-pixel, the memory-transfer strip classification, and the capability grey checks. Any remaining inline depth tests still need a look. A test should check the shift for 8, 10, 12 and 14 bits. It should check that a depth under 8 does not produce a huge shift. It should also check that the converted rows match the previous output for the common depths.